The book window always sets pages one way, and the reader has no say in it. Some readers want pages typeset like a printed book, with justified lines, hyphenation, a first-line indent and margins. Others want plain, unwrapped text with no margins. The reader should be able to switch an open work between the two from the window itself, without leaving it. The choice should stay with the work, a rebuild should keep it, and new works should start as books. After a switch, the work should reopen at the spread that holds the text the reader was looking at, not at the bookmark.

Today KNIGA opens a work, hands page text to R1 and R2 through applyView only when the text differs, and sizes the two views in applyLayout purely from bookLayout. Nothing records how a work was cut, and the views carry no notion of layout or margins. Pages are cut against pageGeometryOf(*R1). So the layout has to be part of that geometry, and it has to be stored with the work. Otherwise reopening it in a different setting would show pages cut for another width. The geometry side now takes a PageLayout and Typesetting, and the work file gets a kLayoutFact. Here I make the window honour both.

I keep a layout_ member and one setPageLayout that pushes the layout into both page views, reapplies margins, and updates the switch's look and tooltip. The work's own fact sets it when a work opens. A new build sets Book. A rebuild first reads the fact from the existing file at builder_.finalPath() and keeps it. The fact is written through builder_.setFact before cutting, and a failure there abandons the build like any other build error. Margins depend on box size, so applyLayout calls applyPageMargins after sizing R1 and R2. The right page's pages were cut for the left box's width, so its text must be just as wide. In the book layout, the extra width of R2 goes to its outer margin.

Justification and the first-line indent depend on whether a page starts a paragraph and whether its last line ends one. That is only known from the neighbouring pages. In applyView, for the book layout, I derive a PageFlow for each page. The left page starts a paragraph if it is the first page or the previous record ends in a newline or paragraph separator. It goes on if more pages follow and it does not end one. The right page takes its start from the left page's end. The refresh check has to compare flow as well as text. Label7's wait texts and the text on show during a switch clear the flow.

The switch itself is a painted round button beside the window's painted ones, showing justified or ragged lines. I considered changing layout in place, but the stored pages are cut for one geometry, so switching means a full rebuild. switchLayout gathers the whole text from the stored pages, skipping a page identical to the text gathered so far, and records the offset where the left page on show starts. It then begins a build under openedName_ with the other layout. The current work stays open until the new file commits. It refuses while building, while a worker runs, or during Timer4's turn.

If the build does not commit, keepTextAt_ tells buildFinished that this was a switch. It abandons the builder, flips the layout back, and redraws the old view, reporting too-many-pages or the error but staying silent on cancel. On commit, leftPageHolding finds the first page whose cumulative text passes the kept offset and maps it to the odd page that opens that page's spread. That uses the new work's page lengths, and it replaces the bookmark from Text8. keepTextAt_ must be reset to -1 on ordinary builds.

Tests should pin the geometry for both layouts against bookPageGeometry, including typesetting. That covers the window after setPageLayout and imports, which pass the layout as well. They should also cover a switch that lands on the spread holding the same text, and a failed switch that leaves the work and layout unchanged.